When a map carries damaged values, drawing the field shows the wrong picture. An object index past the known cell kinds, a unit facing or pose past the sprite sheet, or a unit mark that is no unit can draw another slot's sprite or fail. Each such cell should simply draw nothing and leave the frame intact.

In FramePainter::Object the only rejections today are o == 0 and the blink check. Any larger stored object index goes on to CellFloatingRandom and the other per-kind lookups even when it lies beyond clsResBattleField::CellKinds. In FramePainter::Unit the sheet index is (u - 1) * kSpriteFrames + f, with u - 9 for enemy sprites. A frame f outside 0..kSpriteFrames-1 therefore spills into the next unit's frames and shows the wrong slot, or reads past the sheet. I'll return early for an object index at or beyond CellKinds. This goes before the blink check, because such an object has no values to look up. For units I'll skip only the sprite Put when f is off the sheet. The sub-pointer and number drawing stay as they are. Clamping f would still show a made-up pose, so I'd rather not.

The test builds a small field and puts object 200 at (1,1). It stands a unit there with facing 9, so f falls off the sheet and the sprite would otherwise come from slot 3's frames. It also marks (1,0) with unit index 50. Draw must not error. The probes should then find bare background at (1,1), the brick shadow at (0,1) and the side tile at (1,0). How a unit index of 50 is rejected probably needs a check elsewhere.